Video in the preview window is stretched to the window's size, so a 4:3 capture looks distorted in a wide window and a wide capture looks squashed in a tall one. The picture should keep its own shape, as large as fits, centred with black bars. This is wanted for both the native X window renderer and the surface fall-back renderer.

Today NativeVideoRenderer::setWindowPosition stores the position and sets the caps filter to the window's own width and height, so the upstream scaler stretches every frame to fill the window. The renderer never learns the source picture's size, so it cannot keep the shape. SurfaceVideoRenderer behaves the same with BGRx. The graph does know the size in CAnalogDeviceVideoGraph::SetFormat. So the VideoWindow interface needs a way to pass in the video size, and the renderer stores it, with 0 meaning unknown, in which case the frames fill the position as before.

I ask the scaler for the largest size of the picture's shape that fits the window. The sink or surface then centres that frame and paints the bars black. Scaling to the whole area and drawing bars into each frame would mean converting and copying every bar pixel of every frame. The fit calculation uses 64-bit products and rounds to the nearest pixel with a floor of 1. Non-positive sizes fall back to the whole area. A negative height from a bottom-up format is passed as its absolute value. When the video size arrives after a window position has been set, the caps have to be renegotiated at once. Tests should cover wider, taller and equal shapes, extreme ratios and the unknown-size fallback.